Opening a serial port switches its driver into low-latency mode, so that USB adapters do not hold input back, but nothing ever switches it off again. The mode outlasts our use of the port, both after Close and after a failed Open. The port should be left exactly as it was found. The header comments on Open, Read and Write should also say what callers can expect when things fail.

Today Open reads the driver's flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, sets it with TIOCSSERIAL. It ignores whether that succeeds and keeps no record of it. Close restores the saved termios and drops TIOCEXCL, but it cannot undo the flag because it does not know whether we set it. The catch block in Open has the same gap. I want the ioctl pair in a helper that returns true only when it actually flipped the flag. Open remembers that in a local, and after success copies it into a new member, m_lowLatencySet. Close then switches the flag off only if we turned it on. That way a port that was already low-latency, or a driver that refuses the request, is never touched.

The catch path in Open has to undo the flag before restoring termios, the same order Close uses. Close must also reset the member. While I am in the header I will document the existing behaviour: a second Open closes first, a failed Open throws with EBUSY or EINVAL, Read throws EIO on a hang-up, and Write falls short only when the write time-outs run out. A test should cover three cases: a port that starts without low latency comes back without it after Close and after a failed Open; a port that starts with low latency keeps it after Close; and a pty, which rejects TIOCGSERIAL, works as before.